The `--write-proposal` mode of bench_report_memory can only write a proposal in item mode, with no lots. The benchmark runs can also use lots, but a memory profiler run on quorvel-report cannot reproduce that input. It should be possible to also give the lot count, so those cases can be profiled with the same generator and seed.

Today `main` accepts `--write-proposal` only when argc is exactly 4. It parses ITEMS and calls `GenerateInChild(items, 0, argv[3])`, so the lot count is always hard-wired to 0. `GenerateInChild` already takes a lots argument, probably the same one the benchmark variants pass when they generate their input. So I don't need a new generator path; I only need to carry an optional fifth argument through to it.

I'll accept argc 4 or 5. LOTS comes from `argv[4]` via `std::atoi`, and defaults to 0 so existing calls keep item mode. As with items, I reject bad input and return 1: a negative lot count fails. `atoi` gives 0 for non-numeric text, which silently means item mode. That is consistent with how ITEMS is parsed, though items must be strictly positive. The header comment needs updating to document the optional `[LOTS]` and that leaving it out means item mode. A quick check should confirm that the 4-argument form writes the same file as before, and that a 5-argument form with lots matches what the lot-mode benchmark runs read.